The decoder tests for the demo playback DLL compare its pictures with ffmpeg's only for H.264 and H.265. Those are planar 4:2:0 in I420 layout. Motion-JPEG clips in AVI cannot be checked the same way yet. The SDK hands their pictures over as YV12 for 4:2:0 or YUY2 for 4:2:2, and some are interlaced with the top field first. The test helpers need to give ffmpeg's reference pictures, and ffmpeg's decode of a recording, in those layouts. Then Motion-JPEG clips can be held to the same byte-for-byte standard as the other codecs.

Today the helpers assume a single picture shape. CutPictures slices ffmpeg's raw output into pictures of w*h luma plus two chroma planes of ((w+1)/2)*((h+1)/2) bytes each. ReferencePictures does this for the clip files made at test time. ViewWithFfmpeg runs ffprobe and then ffmpeg with -pix_fmt yuv420p on a recording and slices that output the same way. That covers I420 and nothing else. A 4:2:2 Motion-JPEG clip decoded as yuv420p would lose chroma rows, so it could never match the SDK's output byte for byte.

I want ffmpeg itself to do the chroma conversion. So CutPictures, ReferencePictures and ViewWithFfmpeg each take a yuv422 flag. With the flag set, ffmpeg is asked for yuv422p. Each chroma plane is then ((w+1)/2) columns by the full h rows, not half the rows. In the header both new parameters default to false, so the existing H.264 and H.265 callers keep their present behaviour without edits. ViewWithFfmpeg also gains topFieldFirst, which passes -field_order tt before -i. An AVI file does not record field order, so without it ffmpeg's weave of interlaced Motion-JPEG may not match the SDK's.

Getting ffmpeg to write YV12 or YUY2 directly is one option. I prefer to keep ffmpeg on planar yuv420p or yuv422p and rearrange the bytes in the test code. The planar output is what CutPictures already knows how to slice, and the layout conversions are trivial and deterministic. SwapChromaPlanes copies the picture and exchanges the U and V planes to give YV12. PackYuy2 interleaves planar 4:2:2 into Y0 U Y1 V quadruples, so its output is 2*w*h bytes. The test file can then map ffmpeg's pictures into whatever kind the SDK reports before the memcmp.

There are edge cases. SwapChromaPlanes sizes its chroma planes as (width/2)*(height/2), rounding down, while CutPictures rounds up. The two agree only for even sizes. The clips are 320x240, so that holds, but odd sizes would need a look before they are used. If a picture is shorter than luma plus two chroma planes, SwapChromaPlanes returns it unchanged and PackYuy2 returns an empty vector. Either way the later size comparison in the test fails loudly rather than reading past the buffer. PackYuy2 walks luma/2 pairs, so it also assumes an even width. In CutPictures the loop still requires bytes > 0 and drops any trailing partial picture.

Beyond this file, the header's comments and declarations need the new parameters. The test needs a per-clip pixel kind and an interlaced flag, and ExpectIdentical has to check the kind it is told rather than always KV_FRAME_I420. Alongside this, the AVI stream assembler gains a spare buffer and some slack bytes past each chunk, so large Motion-JPEG frames avoid fresh allocations and padding copies. That is separate work that these tests will exercise. The make-clips script probably needs Motion-JPEG clips and their .yuv references too.

The tests should pin down that every Motion-JPEG picture equals ffmpeg's in the expected kind, at its stamp. For a 4:2:0 clip that means YV12 with chroma swapped, and for a 4:2:2 clip YUY2. An interlaced clip should be decoded with the top field first. The reference count should match the clip's picture count, so a mis-sized slice shows up as a missing clip rather than silently passing. A recording should be checked through ViewWithFfmpeg with the same yuv422 and topFieldFirst settings as its source.